In the "Ein-Aus-Signal" mode the push button tracks one single contact, whatever drives it. If the left and right mouse buttons are held together, letting go of either one sends 0 while the other still holds the button down, and the second press sends nothing. Pressing the button with the space key sends neither 1 nor 0 in this mode. The device should see a closing and an opening for every mouse button and for the space key, each on its own. A held key's repeats must not count as new presses. No contact may stay closed when the button is hidden or loses focus.

Today the button's eventFilter treats every MouseButtonPress and MouseButtonDblClick as "close the contact" and every MouseButtonRelease as "open it", all gated by DoubleNotify. CloseContact keeps one bool, FContactClosed, and sends only when the state flips. The event's button() is never read. So a right press while the left is held sends nothing, and the first of the two releases sends 0 while the button is still visibly down. Key events are not handled at all. In the "Ein-Aus-Signal" mode the space key gives no 1 and no 0, even though the platform button shows itself pressed while the key is down.

I want a set of holders instead of one bool. Each mouse button is already a distinct Qt::MouseButton bit, so a quint32 mask works for all of them, and the space key gets its own bit at 0x80000000, above every mouse button bit. Press sends 1 only if its bit is not already set. That also absorbs the double-click event that follows a second press, which replaces the old "either or both" comment. Release sends 0 only if its bit was set, so a release whose press went unseen stays silent. Release no longer needs the DoubleNotify guard. Hide calls ReleaseAll, which walks the bits until the mask is empty. I considered counting presses instead of keeping a mask. A count cannot tell a double-click that follows a press from a real second button, and it cannot tell which release belongs to which press.

For the keyboard I only react to Qt::Key_Space and skip isAutoRepeat events. A held key sends release/press pairs flagged as auto-repeat, and those are no new presses. Losing focus means the space key's release will go to another widget, so FocusOut releases the space holder. The mouse needs no such step, because the button grabs the mouse while pressed and a release outside still arrives. I keep returning false so the button still paints its pressed state and reports its click. In click mode, left and space should then still give their single 1 and the right button none. The new test cases expect exactly that, so the click path probably needs a look. The header comment and the doc comments on the members change to describe presses and releases per holder.

The test needs fixing along the way. Its step switch has a case 'd', but the table uses 'D', so the double-click step currently falls through and is never sent. That case becomes 'D'. The end-of-case cleanup released the left button only after "p" or "pmo". QTest remembers which buttons are down, so each case now ends by releasing both the left and the right button unconditionally. Otherwise a leftover right press would leak into the next case.

The test should pin down these cases. Two buttons held together send 1, 1, 0, 0 in either release order. A right press and release alone sends 1, 0. Hiding with two buttons held sends both zeros. Space press and release sends 1, 0. Auto-repeat pairs in between add nothing. Mixing space and mouse gives two independent contacts. The repeat step sends a KeyRelease and a KeyPress with the autorep flag set through QApplication::sendEvent, which needs QApplication and QKeyEvent included.

One thing I don't cover in the test is FocusOut while space is held. If it is simple to provoke, that deserves a case later. The existing cases for a release outside, hiding while held, a closed link and an invalid output rule must keep passing unchanged.